The icon theme test finds its list of icon names by walking from the test data folder up into the source tree's resources directory. When the source tree is newer than the build tree, the test checks names that the built resources were never made from, and it fails for no real fault. It should check exactly the names the build's resources came from.

Right now EveryMappedNameResolves opens silk-names.txt through testsupport::testDataFolder() plus a relative "/../../resources/icons" path. That path lands in the source checkout. The compiled :/icons/silk resources come from whatever mapping file existed at build time, so if someone edits the mapping and reruns an old build, the test reads the new names against old resources and reports missing icons. The relative path is also fragile, because it depends on where the data folder sits.

I'll have the build pass the mapping file's path as a compile definition, VARNELO_ICON_NAMES, and open QStringLiteral(VARNELO_ICON_NAMES) directly. The build setup for the test target still needs a look so the definition points at the same file the resource step uses. Once that is done, this file no longer needs the testsupport include. The ASSERT on open, which prints the file name, stays as it is, so a wrong path still shows up clearly in the output.